Some test sources do not follow the project's formatting style. Lines run past the column limit, and in places the opening brace of a loop sits on the same line as the loop. These sources should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the patch fuzz test, the ScratchFile constructor builds its path from TMPDIR, or "/tmp" when TMPDIR is unset, plus a pid-based name ending in ".zrn". That statement runs past the column limit. In renderFinite, the for loop puts its brace on the same line. Elsewhere in this test code, function bodies open their brace on a new line, and the formatter probably expects loops to do the same. Nothing here is a logic problem. It is purely layout.

I am only wrapping the concatenation before ".zrn" and moving the loop brace onto its own line. The path string, the frame loop and the allFinite check stay exactly as they are. The other test sources and the catalogue file need the same formatter pass, so I am reformatting all of them at once rather than hand-editing this file alone. No new test is needed. The existing fuzz tests still have to build and pass, and running the formatter's check afterwards should report no differences.